When an installation is interrupted, the "Installation aborted" lines can come out ahead of text the screen had already produced but not yet written, or that text never appears, which garbles the console. Separately, on a machine with neither a virtual console nor a working first serial line, start-up loses its standard streams. Both should leave the console output coherent.

abort_installation writes its own lines straight to the console through write_text, bypassing stdio. The screen it interrupts, however, writes through stdout, which may still hold buffered text. That text then lands after our abort message, or is dropped entirely if we end up rebooting or exiting without stdio flushing. Flushing stdout before the first write_text keeps the order: whatever the screen had queued, then our lines. I'll update the comment to say so.

In choose_console, when /dev/tty0 fails we freopen stdin, stdout and stderr onto /dev/ttyS0. freopen closes the original stream before it tries the open, so a missing serial line leaves descriptors 0–2 free. The next file opened would quietly take one of them and receive console output. I'll first probe /dev/ttyS0 with a plain open, close it, and return early on failure, keeping the streams we were given. log_device is still set to /dev/null before the probe. The device could vanish between the probe and the freopen, but that is unlikely. The process runner is also resetting SIGPIPE and SIGALRM for children, with its own test. Here, a test would ideally check that buffered stdout precedes the abort text, which is awkward to drive.